When a calculation pass stops or skips a result because a required input is empty, such as the stacking factor, the user only gets a generic notice. Nothing points to the field that needs filling. The notice should point the user to that empty field, so it can be fixed right away.

In the three-phase pass, when hasFactor_ is false, the code calls s_.notice with ThreePhaseStackingFactorMissing. It skips effectiveSection but still writes totalWeight, because paths and radii are still worth showing. The notice names no field, so the user has to work out which box is empty. The same pattern recurs in every core form for the stacking factor, and in some for frequency, current, induced voltage and power. So the fix belongs in FormSheet as a single noticeMissing(id, field), rather than in per-form code that looks up and highlights fields. Here I pass c_.stackingFactor.

The non-fatal branch must keep going. Only the notice call changes, and the totalWeight write after it stays. The comment moves onto the else line. A test should check that an empty stacking factor raises the notice tied to that field, that effectiveSection is not written, and that totalWeight still is.